When I use "Save preset as" with the name of an existing preset whose file is read-only, the editor still asks whether to replace it. The replace can never succeed, so the question is pointless. Instead it should go straight to the "Preset not saved" notice explaining that the file is read-only. Separately, the load-a-damaged-preset path has no test covering the notice it shows.

Today handleSaveAsResult opens askToReplace whenever userPresetFileFor finds an existing file. For a read-only file, a "yes" only leads to the write being refused, and the user sees the failure notice after a useless question. The write path already declines to replace a read-only file and reports why, with the "is read-only, so it was not replaced" wording. So I can check the file's permissions with a small helper, isMarkedReadOnly, declared next to userPresetFileFor. When it is true I call writeNamedPreset directly, which produces the existing notice. I would rather not give the save-as path its own error message. Reusing the write path keeps one message and one rule.

The chooser callback in loadPresetFromFile does the load and the error notice inline, which a test cannot reach without a real file dialog. I'll move that into loadChosenPresetFile and keep the empty-File (cancelled) check in the callback. Tests should pin two things. First, save-as onto a chmod-0444 file shows no replace dialog and does show "Preset not saved". Second, loading a truncated XML file shows "Preset not loaded" with the file name and the XML reason, and leaves the current preset name and its dirty flag unchanged.